The store's write-ahead log does not stay within the share of the storage budget set aside for it. After a commit, the log file on flash can sit above that share, so the total size the store reports and enforces can be wrong, and on a small flash partition the log eats room meant for stored positions. What is wanted: once a commit leaves the log past its share, the log is checkpointed and cut back to nothing. At rest it should never hold more than its share, and at most one commit beyond it while that commit is being written.

Today open_db hands the log limit to SQLite. It sets wal_autocheckpoint to wal_bytes(st) divided by kPageSize, and journal_size_limit to wal_bytes(st). That does not give a bound on the file. Autocheckpoint counts frames, not bytes, and each frame carries a header on top of its page, so that many frames already take more bytes than the share. The autocheckpoint is also passive. journal_size_limit only trims the file when the log is reset, and then only down to the limit, not to zero. So after a commit the log can stay above its share, and files_bytes, which runs near the end of commit, just before note_dropped, picks up that inflated size.

I would rather measure the real file than tune the pragmas again. In open_db I turn automatic checkpointing off with wal_autocheckpoint=0 and drop journal_size_limit, so the local wal value is no longer needed there. Then in commit, once the sequence bookkeeping is done, I build the log's path with side_path and the "-wal" suffix and check its size with file_size. If it is greater than wal_bytes(st), I run sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode, which copies the log back and cuts it to zero length. With locking_mode=EXCLUSIVE, no other connection should hold the checkpoint up. If it fails anyway, I ignore the result: the size check runs again after the next commit, which retries it. The checkpoint comes before files_bytes, so the reported size is measured after the log has been cut.

The comment in open_db needs to point at commit, and the outage figure near kPageSize is updated. A test should push commits past the share and check two things: the -wal file is at or below wal_bytes after each commit, and file_bytes matches what is on disk. Re-opening the store should keep every committed position.